For ussum == 1, the residual objective wraps every 1000·normfro(r) scaling in a quiet floating-point scope, so every evaluation pays for it, although the multiply can overflow only for huge norms. The ordinary case should run plain arithmetic and give the same results as now.

Today the ussum == 1 branch of evalFunc computes 1000.0 * normfro(r) inside quietly(...) and then divides by the residual count. The quiet scope guards against an overflow trap, but the only step that can trap is the scaling. normfro itself returns a number, infinity or NaN without trapping, which the euclidean norm's bit test of its entries, made before they are squared, seems to guarantee. So I compute the norm first, outside any scope. When quietLess(norm, kLargestScalable) holds, with the bound set to DBL_MAX / 1000, the product cannot overflow, so I multiply directly. Otherwise I keep the quiet path.

quietLess is the right comparison because a NaN or infinite norm must fail the test without raising an invalid-operation trap and fall through to quietly, as it does now. quietDivide stays as it is. A test should pin down that norms just under and above the bound, infinity and NaN give the same values as before, with no traps.